On the settings page, the preview background colour panel has a fixed width. Its caption, "Цвет фона предварительного просмотра", can be wider than that, and then the text is clipped. The panel should grow wide enough to show the whole caption with some margin on each side. It should never get narrower than it is today.

In CreateSettingsPage, Image2 is a ColorPanel that gets a long Russian caption and is then given a fixed size of kPreviewPanelWidth by kPreviewPanelHeight. The width does not depend on the text, so with a larger font, or any font where the caption measures more than that width, part of the caption is cut off. I will measure the caption with the panel's own fontMetrics().horizontalAdvance, add a small margin on both sides, and take the larger of that and kPreviewPanelWidth. The height stays fixed.

I keep setFixedSize instead of switching to a minimum width or a layout size policy. That way the panel keeps its current fixed size whenever the text already fits, and nearby layout code that expects a fixed panel probably keeps working. One catch is that the measurement happens only once, at construction. If the font or the caption changes later, the size will not follow. A test should check that the panel width is at least the caption advance plus both margins, and never below kPreviewPanelWidth.